The review flags a take-off (T/O) row with no recorded time as a "gate not found" item. The scoring gives such a row no penalty, so the item is a false alarm. Only timed SPs and gates without a time, which the scoring penalises at the maximum, should be flagged.

Right now passageItems treats an untimed row as a GateNotFound item with the value "no time" whenever the crew has flown and hasTimeCheck holds. That predicate accepts a valid, timed point whose CisMi is kTakeOff, kStartPoint or a gate. The scoring only charges the maximum for a missing time at an SP or gate. A T/O row without a time scores nothing, so the review sends people to check rows that cost no points. The fix is to drop kTakeOff from the predicate. I'm also renaming it to missingTimeCosts, with a comment, so it says what it means: the missing time is penalised. I'm not adding a special case at the call site, because then the T/O exclusion would be easy to miss.

The requirements on Pl and MerenyCP stay as they are. The header comment on passageItems needs to say "timed SPs and gates without a time" instead of "timed points". A test should build a flown crew with an untimed T/O row and check that no item comes out. Untimed SP and gate rows should still produce GateNotFound with "no time".